The best-fit measurement program does not match the project's formatting. Its header comment and the call that opens the UTF-16 initialisation file run past the line-length limit the rest of the code keeps to. This makes the formatting check noisy and diffs harder to read. The file should follow the same layout rules without any change in behaviour.

The program converts every BMP character except the surrogates through WideCharToMultiByte. It then writes a UTF-16 file and reads the same characters back through GetPrivateProfileStringA. None of that logic needs to change. The only problem is layout. The second line of the header comment is too long, and so is the CreateFileA call that opens the output path with GENERIC_WRITE and CREATE_ALWAYS. Both are probably wider than the formatter's column limit. I rewrap the comment by moving "with" to the start of the next line, so the sentence reads the same. I break the call after "HANDLE h =" and indent the continuation. That is what the formatter would do, and it is better than renaming the variable or splitting the arguments by hand.

The same formatting pass also re-sorts an include block elsewhere, putting hint_window.h in alphabetical order. I keep the two edits together because both are cosmetic. The check is simple: the program should build with the mingw command in the header and give the same table as before. The formatter should also report nothing left to change in this file.